When an alert is raised without a parent window (a null window argument), the Qt dialog service does not attach it to the window the user is working in. It ought to appear as a window-modal dialog on the currently active window. That way it blocks that window until the user answers, and it still reports the chosen button to the callback.

Today DialogService::alert with a real window shows a Sheet on that window. The existing test already checks that a button answers it and that the sheet goes away afterwards. The null-window path is the gap. I should check what it does now. Probably it builds a parentless dialog, which sits on its own and does not tie itself to whatever window has focus. The fix is to fall back to the active window when no window is given. The dialog is then parented to that window and made Qt::WindowModal. I'd rather not make it application-modal, because that would block every window and not just the one the user is in. I also don't want to show it unparented. The callback still has to fire asynchronously, with the code for the clicked button.

To test it, I extend the sheet test. First I activate the window and wait until it is active. Then I call alert with nullptr and find the QDialog among the window's children. I assert that its modality is WindowModal and that no answer has arrived yet. Clicking "Cancel" should then give Alert::kAlternateReturn. That also ties the button-to-code mapping to the existing saveQuestion.